Single-file and batch runs each work out the input and output paths on their own. The batch run should use the same already-resolved folders, including their real paths when the output folder exists, so it can tell before holding a file's output whether that output can be put in place.

Today run_single_file builds its file_paths from options.input and options.output. run_batch finds the real paths of INDIR and OUTDIR itself, through fs.real_path, and leaves them empty when OUTDIR is missing. batch_jobs gets only the options, the environment, the drawing flag and run_warning. So it has no folder paths to check a file's output location against, apart from what leads_out_of_place works out. I want the caller to resolve the paths once and pass a file_paths to both entry points. batch_jobs then keeps the folders and gains a private check, unplaceable, next to leads_out_of_place and readable_by_run, before a job runs and holds its output.

The edge case that matters is a missing OUTDIR. Then there is no real path, so the check must not reject everything. It is probably safe to assume nothing existing lies in the way then, but that needs a look. The batch class forwards folders to jobs_. hand_over can now read entries_[i].output directly instead of carrying a copy, because only a placing thread changes the entry by then and it never changes the path. Tests should pin down three things: an unplaceable output is refused cleanly, a missing OUTDIR still runs, and batch output stays byte for byte what a single run writes.